A program folder named with CORVANE_DATA or --data is not created when it is missing, although the user data folder is. Any folder the program settles on should be created with its parents when absent. When the folder is one the user typed, the program should say on standard error that it created it, so a mistyped path gets noticed.

Today ResolveProgramFolder calls create_directories only when ChooseProgramFolder picks the user data folder. TCommandLine::ProgramFolder returns the --data path with a "/" added when it does not end in one, and never creates it. A folder taken from CORVANE_DATA is left uncreated too. I will move the creation into its own declared step that takes a TProgramFolder. It does nothing for the executable's folder, which already exists. For every other source it creates the folder and its parents, and it records in a new Created field whether create_directories really made the folder. ResolveProgramFolder will call this step. ProgramFolder will choose the folder, replace it with the --data folder when one is given, call the same step, and report through ReportError when a folder the user named had to be created. The user data folder is still created without any report. The header comments on ResolveProgramFolder and ProgramFolder need to match this.

A test should cover the CORVANE_DATA, --data and user data sources, each with a missing nested path. The first call should create the folder and set Created. A second call should leave Created false, since the folder is already there. When a plain file sits where the folder should go, the call must throw an Exception whose message contains the folder's path.